A biquad filter whose frequency is set to 0 Hz produces 0/0 in its coefficient design, which yields NaN coefficients and corrupts the audio. Setting 0 Hz should instead clamp to the lowest corner anyone actually requests, which is the DC blocker's 10 Hz. A setting of 10 Hz itself should be kept exactly.

The existing test already checks that setFrequency holds the upper limit to four tenths of the sample rate; at 96000 Hz, 30000 Hz is below that cap and is kept. There seems to be no matching lower floor, so 0 Hz reaches the design formulas unchanged. There it gives 0/0, and the NaN that results would probably stick in the filter state. I want a minimum of 10 Hz because the DC blocker's corner is the lowest value any caller asks for, so a floor there changes nothing that works today. An epsilon floor would avoid the division but still allow a degenerate filter, so I prefer a meaningful minimum.

The clamp goes in the same place as the upper limit in setFrequency. Negative input should probably be held at 10 Hz as well. The test should use exact equality rather than approximate comparison, and pin two things: 10 Hz stays exactly 10, and 0 Hz reads back as 10. I still need to look at whether other callers pass values below 10 Hz.